The drawing window shows the structure at one fixed size: one pixel per fifteen twips, pinned to the picture's top-left corner. A large frame spills past the window's edge, and a small one sits tiny in a corner. There is no way to zoom in on a joint or move the view around. The title also sits over the drawing in pale pink that is hard to read.

The window should open with the whole drawing fitted inside it. The user should be able to zoom with the wheel about the pointer, and with Ctrl + and Ctrl −. Dragging should pan, and pressing F should fit the drawing again. The placed labels must follow the view. The title should sit in its own readable strip between the buttons and the picture.

Today PictureArea paints the surface at a fixed scale of one over TwipsPerPixel, with no translation. Labels are placed at their twip position divided by 15. The title, Label1, is a child of the picture, drawn in pink at 8.25 pt, so it overlaps the drawing. Nothing holds a view state, so there is nothing to zoom or pan.

I'll keep the view state on DrawingWindow itself: zoom_ in device pixels per twip, starting at 1/15, plus offset_. One mapping, toView(left, top), turns twips into picture pixels. Paint translates by toView(0,0) and scales by zoom(). placeLabels repositions every placed label through the same mapping, so the lines and labels cannot drift apart.

I'd rather not use QGraphicsView. Its labels are real QLabels on the picture, and the tests read their positions, so a small transform of my own fits better. fit() scales the drawing's extent into the picture with a margin. zoomAbout keeps the point under the cursor fixed while scaling. pan shifts the offset. Each of these repaints and calls placeLabels.

When zoomed, value text would grow or shrink with the scale. So paintPicture gets a textScale, and the view keeps the value letters at the fixed 1/15 size.

The title moves onto the window itself, into a strip below the buttons. To lay it out I track buttonsBottom_ and buttonsRight_ for placeTitle, and I make it dark and 9 pt. keyPressEvent handles F and Ctrl +/−. The wheel and the drag live in PictureArea, which now needs a reference to the window.

The tests should check the following. Placed labels sit at toView of their twips. The title lies between the print button's bottom and the picture's top. The picture spans the window's width. Zooming about a point leaves that point fixed, and panning moves the labels by the drag amount.